When a weekly or monthly chart is opened, a daily series short enough to stay in memory is never written to its daily data file. The file's name is reserved but the file does not exist. That gives chart series two states and a second, deferred way for a read to fail. I want every read to write its daily data file again, so a series always has its file on disk.

Today `ReadChartSeries` takes a `to_interval`. For weekly or monthly it sets `reader->SkipKeptDataFile`, and `Load` passes that into `skip_data_file_` for the readers to check through `MaySkipDataFile`. A series kept in memory then comes back with `data_file_written` false. `ConvertChartSeries` has to respect that flag. It deletes the daily file only if it was written. If conversion throws, it first writes the records late, and a failure of that write becomes `ReadFailed`, which `OpenChart` turns into "Can't digest". The saving is one short file write. The cost is a name that is taken without a file behind it, which every consumer has to handle.

I could keep the skip and tidy its edges, but I'd rather remove the whole feature. That means removing the parameter, the `ChartSeries` flag, the `ReadFailed` outcome and its case in `OpenChart`, and the reader members and their resets in `LoadOne`, `Load` and `LoadRatio`. Conversion then always deletes the daily file and has one failure path. The readers that call `MaySkipDataFile` still need a look, because they must go back to writing unconditionally. The test for the skip goes too, along with its `newest_first` helper argument and the `safe_file.h` include. The remaining tests should pin three things: a kept series has its data file on disk after the read, at every interval; a successful conversion deletes that file; a failed one leaves no data file.